The demo generator (kovademo) now needs to hand out the demo's tour next to the game, as a recorded input file that kovarun can replay from the opening logo to Quit. Today its output folder holds only game.dat. The tour file has to keep the tool's promise that it never destroys data. If a tour.input already in the folder is a symlink to some other file, that file must stay untouched. The link must be replaced by a fresh regular file, and the folder should end up with exactly the game and its tour.

The test KovademoReplacesItsOutputWhole currently plants a symlink at demo/game.dat that points to a file elsewhere, then runs kovademo. It checks that the linked file still reads "not the demo", that game.dat is now a regular file according to lstat, and that the folder lists only game.dat. Once kovademo also writes tour.input, this test would fail on the name list alone. It would also give no guarantee that the tour is written the same careful way as the game.

I'll extend the same scenario rather than write a separate test, because the promise is about the tool's whole output. I plant a second symlink, demo/tour.input, pointing at "also elsewhere", which holds "not the tour". After the run, both target files must keep their contents. I loop over both names, check with lstat that each is a regular file, and tag each failure with the name so it is clear which output broke. The expected listing becomes game.dat and tour.input. The target's name has a space in it, which also makes sure paths reach the syscalls intact. Checking that game.dat opens and holds at least three entries stays as it is.

The header comment at the top of the file sums up the guarantees of all the helper programs, so it needs to say that kovademo replaces both the game and its tour whole. On the kovademo side, tour.input probably has to be written through the same replace-whole route as game.dat, so that a link in its place is replaced rather than followed. That code still needs a look.